When the save dialog reopens, it tries to return to the drive, directory and file selection that were remembered last time. Today this restore uses its own checks, separate from how the dialog opens a place when the user picks one. Only part of that path waits with a time limit, so a mount that stops answering can still block the dialog. The restore should behave exactly like opening a place by hand. A vanished directory falls back to the nearest place above it that still opens. If nothing answers, the dialog stays at its start, says so, and selects nothing.

At present `dateiwahlHerstellen` first checks `laufwerk` and `pfad` with `pruefenMitFrist` and gives up with `keineAntwort` if either does not answer. After that it calls `verzeichnisFehler` and `naechstesOffenes` directly, fixes up the drive by hand with `laufwerkVon`, and sets the path with `setzePfad`. Those later calls have no deadline, so a mount that answered the first check and then hangs still blocks the dialog. The fallback logic also repeats what the dialog does when the user picks a place, and the two can drift apart. If the remembered drive is not among `wurzeln()`, the old code quietly swaps it for another one.

The dialog now has one way in, `ortOeffnen(p, Weise::naechstes)`. It asks the `zugang` for the nearest open place within a deadline and reports a place that does not answer. The constructor also lists the remembered drive's roots, so the drive is always offered. My plan is to open only one place: `pfad`, or `laufwerk` when no path was kept. If the target lies under the remembered drive, I set that drive first, so the way down starts where it did before. If the path sits on some other drive, I leave the drive alone and probably let `ortOeffnen` pick the right one. The second argument to `setzeLaufwerk` is `true`, which probably keeps the change from firing the usual reaction. I still need to confirm that.

If the open fails, I put back the drive that was current before the attempt. I also return before `dateiIndex` is applied, because the index belongs to the place that did not open. Tests should cover four cases. A deleted remembered directory should land on its nearest open parent. A path that does not answer should leave the dialog at its start, with the previous drive and no file selected. A path on a drive other than the remembered one should open correctly. With only a drive remembered, that drive should be opened.